Redrawing the mechanism view is slower than it needs to be. Every frame repeats work whose result has not changed. It re-strokes segments with freshly built pens and brushes. It recomputes wheel rim points even when a setter changes nothing. It repaints the white pane and the two maximum circles from scratch. Redraws should be cheaper, and the pixels on screen must stay exactly the same.

Today the canvas header holds a QPen and a QBrush as members, and PenWidth reads FPen.widthF(). So every set of colour or width edits those objects, and every draw hands them to the painter, even when nothing differs. I'll keep plain values instead: FPenColor, FPenWidth defaulting to 1.0, and FBrushColor. Private ApplyPen and ApplyBrush will give the painter a new pen or brush only when it differs from the one it already holds, so a run of equal segments allocates nothing. Dropping QPen and QBrush also lets the header include cstdint instead of QBrush and QPen. I'm adding DrawCircleSprite, a circle with a whole-pixel centre and radius, plus an Antialiased query, probably so DrawCircle can take a cheaper path.

The canvas source has to be updated to match. Pixel identity is the constraint throughout. The cached background is only valid if drawing into a fresh bitmap gives the same bytes. The rim-point math with one shared sine and cosine must agree with VecRotate. A test should compare rendered frames before and after, including a resized pane and moved wheel centres.